The comments heading the test file for the pre-transfer dialogs, and those over its data-driven cases, run to three or four lines. They restate in prose what the test rows already spell out, so they are slow to scan and drift as cases change. Shorten each comment to one or two lines that still name what the test covers.

Today the file header lists every detail the tests check: what the slave dialog proposes, the beep on refused slave numbers, the reopened port, what OK stores, the search window's attempts, Cancel, the final confirmation and the older-panel warning. The comments over slaveNumbers_data and ports_data do the same for their cases. The data tables already carry those details, so the prose repeats them. I am trimming each comment to its essentials, the same way as in the other test files being condensed alongside this one. The header becomes a list of the three dialogs. The slave-number comment keeps the accepted range of 0 to 64, the beep and the fact that Cancel stores nothing. The ports comment keeps the rule that a port picked from the list reopens at once, a typed one on OK, a failure is reported, and only OK stores the port.

The wording drops some detail: Escape, "once", and a typed port keeping the dialog open on failure. I need to check that none of the shortened lines now claims something the cases contradict. This touches comments only, so no test logic changes and nothing new needs pinning down. The suite should still build and pass unchanged.